When a SNP's genotype values are asked for a cohort the SNP does not hold, the lookup quietly returns nothing. The output then gets a line of key fields alone, with no sign of an error. Such requests should fail loudly, because they are a caller bug.

Today `snp_genotypes::cohort(c)` walks forward through `text` one line per cohort. If it runs out of line feeds before reaching cohort c, it returns an empty view. If the text ends in a line feed and c equals the number of cohorts, `begin` lands on `text.size()` and the substring is empty too. A negative c skips the loop and gives cohort 0. Each of these hides a caller mistake, and in the first two the writer then emits a line that holds only the key fields.

I prefer throwing `std::logic_error` over returning an empty view or asserting. It reports the cohort number, and it still works in release builds. The loop now stops once `begin` reaches the end, instead of returning early. After it, one check catches both a negative c and `begin >= text.size()`. Valid requests, including a last cohort with or without a trailing line feed, give the same result as before. Empty `text` with c = 0 now throws, and I need `<stdexcept>`. Callers probably loop up to C, and that still needs a look. A test should cover that valid cohorts come back unchanged, that c equal to the count throws whether or not the text ends in a line feed, and that a negative c throws.